The reassembly tests only cover formats that carry checksums or frames, and they assume every case is joined. There is no check that a recording with nothing to confirm a piece, such as plain PCM WAV, is left alone. With reassembly on, that recording should come back exactly as it does with reassembly off: not stitched together, and with no pieces recorded.

Right now the test sets up each case with the pieces of one recording separated by another file. It then looks for a recovered file whose text equals the joined pieces. Only when `reassemble` is false does it expect no such file and every `f.Pieces` empty. With the option on, every case goes on to the path that expects a whole file. That works for the existing cases. The `proven` flag only separates checksum proof from frames in a row, so there is no way to say that a format cannot be joined at all. I want to add a WAV case: the voice memo with an ogg tune placed after each hole, one 6 KiB hole, `proven` false. Plain PCM has neither a checksum nor frame sync, so whatever sits next to it, no piece should be taken.

I am adding a `joins` field that defaults to true, so the existing cases keep their meaning. The WAV case sets it to false. When `!reassemble || !c.joins`, the test applies the same expectations as the option-off path: no whole file and no pieces on any recovered file. I am rewording the failure message so it fits both situations. Reusing that branch checks exactly the claim I care about, that the file comes back as it would without the option. The recovery side probably needs a look to confirm it really declines PCM rather than joining on adjacency alone.